This HID device controller source does not match the project's formatting conventions. Trailing comments sit two spaces after the code, while the rest of the codebase puts a single space before `//`, including on the closing brace of `namespace zr::hid`. One comment in the destructor also points readers to a section of a separate design document, and that pointer is not useful in the source itself. I want this file to follow the house style and its comments to stand on their own. Behaviour must not change, so that the cleanup stays easy to review.

The controller's logic is fine. Only its presentation differs from the rest of the project. Several end-of-line comments use two spaces before `//`: the one in `deviceChangeNotice` about notices dropped during a scan, and three in `deviceChange` ("not in the list yet", "still there", "returned by the handler"). So do the comment about detached devices after `fresh.erase(it)` and the namespace-closing brace. The project style probably expects one space, likely what the formatter config enforces. I'll collapse each to a single space and leave the comment text as it is.

In `~HidDeviceController`, the comment explains why a claimed device's reader is stopped before the unplug: so that it reports no failed reads on the way out. That explanation is already complete. The parenthetical reference to a design document section adds a dependency on external text that can drift out of date. I'll drop the reference and keep the reasoning. I'm not changing the wording otherwise, because the sentence about stopping the reader before unplug is the part a maintainer needs.

The change touches nothing executable. The `weak_ptr` lifetime checks, the `inScan_` guard, the `inScanCallback_` store and the `fresh` list handling all stay the same. No test needs to change, and none can usefully pin down whitespace. The meaningful check is that the file builds identically and the existing controller tests still pass. A formatter check in CI, if the project has one, would keep the style from drifting back. Other sources may carry the same two-space habit, but I'd still need to look at them rather than assume.